Opening a read-values CSV file quietly replaces whatever is in the result table, even when that table holds unsaved work. The user should be asked before unsaved results are thrown away, and declining should leave the table as it was. Once a file has been loaded without an image list, the table holds exactly what the file holds, so it should count as saved rather than keeping the old flag.

Today openReadValuesFile goes straight into loadReadValues, which rebuilds the table from the file, with no check on the table's saved state. The header comment even says that in the empty-input-list path "the saved flag keeps its value". A dirty flag from earlier edits therefore sticks to a table that now mirrors the file, and those earlier edits are lost without warning. I will call mayDiscard with the context's table and prompter before loading. If the user declines, I return Cancelled. I am reusing the existing outcome rather than adding a new one, so the outcome comment needs updating. In the empty-list branch I set the table saved after loading. I leave the batch-run branch alone, because re-reading images produces new data.

The check goes before the load, not after, so a "No" leaves the old rows untouched. The existing cancelled-folder test forced the table unsaved first, so I drop that line, or the new question would interfere. A new test should show two things. Answering No keeps "old.jpg" and keeps the table unsaved, with exactly one DiscardUnsaved question asked. Answering Yes on a second open then loads the file and marks the table saved.